When a network event such as a mailbox check fails, today's conversation can only say that it did not succeed. It cannot say why: missing credentials, a refused log-in or an odd server reply. The user should get a short plain reason for the failure, and the reason should also be given when a conversation refuses to start.

The Conversation base class now tracks only two flags, m_over and m_succeeded. canStart() answers yes or no, and finish() ends the exchange without a word. So when Pop3Conversation sees a bad reply, it just finishes, and the caller cannot tell a refused log-in from a timeout or from missing input. I want the reason carried by the conversation itself. The socket side can probably supply transport reasons such as a timeout or a dropped connection, but only the protocol knows what a refused USER or PASS means. Each conversation needs a few additions: a virtual cannotStart() that pairs with canStart(), a protected fail(reason) that stores the text and then calls finish(), and a failure() accessor that returns empty when the conversation has nothing of its own to say. I am also adding a connectedFrom(localAddress) hook, so a conversation can learn its own end's address once the socket connects. Its default does nothing.

The reason stays a plain QString and is not an enum, because it goes straight into a user-facing line. fail() must not set m_succeeded, so a later failure does not erase a count that was already succeeded. In Pop3Conversation, a bad reply at QUIT should still just finish. At USER or PASS it should fail with "login refused". Tests should pin down that cannotStart() gives the right text for empty versus multi-line credentials, that failure() stays empty after a normal finish, and that a refusal at PASS gives "login refused".